The UAD cleanup sheet has two problems. First, when the cleanup fails with a long report, such as a batch listing several plug-ins it could not move or a message running to dozens of lines, the error page grows past the sheet. Part of the message and the Try Again and Cancel buttons can end up out of reach. The whole message should always be readable and the buttons should stay visible and usable. Second, a plug-in list with hundreds of rows is slow to build and show. It should appear promptly, and Tab should move through the rows in the order they appear on screen.

The error page puts a triangle symbol, the message label and a button row into a centred column. The label wraps words and has a minimum width of 420, but nothing caps its height. A report that names three failed bundles with full paths and mv output, or one that runs to forty lines, makes the column taller than the sheet. The label gets squeezed or pushed off the page, and so do the buttons. The fix I want is to put the label inside a scroll area that grows with its text until the page has no more room, and scrolls after that.

A plain QScrollArea takes its size hint from its content's plain size hint, capped at a fixed size set by the font height, not from the label's height at the width it will have, so a short message would sit in an awkward box. I'll subclass it. The sizeHint will return the fixed content width plus the scroll bar's width and the frame, and the height from heightForWidth of the label at that width. The minimumSizeHint height will be 0 so the layout can shrink it and let it scroll. The frame and the background stay off so short messages look the same as before. A scroll area that only scrolls by mouse leaves keyboard users stuck, so the area takes StrongFocus only while the vertical range has a maximum above zero. That follows the scroll bar's rangeChanged signal. It also needs an accessible name. After setting new text in refresh, I call updateGeometry on the area, because its size hint depends on the label's text and the layout would otherwise keep the old hint.

The slow list comes from makeRow. Every row is a QPushButton with its own style sheet, an HBox and a VBox, and three QLabels, and textLabel gives each label its own style sheet too. Hundreds of per-widget style sheets are expensive to polish. I'll replace the row with a QPushButton subclass that paints the mark, the elided name and the status itself. It draws a rounded grey wash when the row has focus or is under the mouse, instead of relying on the selectableRow style sheet. That removes m_rowMarks from both the source and the header. updateRow then hands the row a pixmap through setMark, and it can static_cast because only makeRow fills m_rows. textLabel sets its colour through the palette with Styles::setTextColor, which I still need to check exists or add. The mark pixmaps are the same two symbols over and over, so I'll cache them in QPixmapCache. The key is built from the symbol, the size, the colour's rgba and the device pixel ratio, so a change of theme or scale gets a fresh pixmap.

Rows are created after the footer buttons, so the default Tab order reaches them last. After rebuildRows, I'll chain Tab order from m_none through each button in the list layout, then to m_cancel and then to m_disable. Disabled rows and section titles are not QAbstractButtons, so the chain skips them.

Some edge cases. An empty error message must give a zero-height area and must not become a Tab stop. The row's sizeHint has to account for the mark, whose size comes from the font height, and its minimum width is 0 so long names elide instead of widening the sheet. Row elision uses the width left after the mark and the margins, clamped at zero.

The tests should show the sheet with a three-item failure and with forty lines. For each, they should check that the label is at least heightForWidth tall. They should check that the scroll area's maximum plus the viewport height reaches the label's bottom. When the area can scroll, it should take Tab focus and have an accessible name. Both buttons should lie inside the sheet at no less than their size-hint height.